In authority records, control subfield $w in 4xx and 5xx fields is never checked: the control-subfield check is still a stub that always reports nothing. It should flag a $w that is too long, byte codes that the [Authority4xxW] section of codes.cfg does not allow, and codes that conflict with the rest of the record. Without this, malformed $w values pass validation silently.

Right now `ValidateMarcControlSubfield` is only a seam that returns 0. That means a coded subfield such as A400/w or A500/w goes through the coded-field path and never produces a message. I want to write the real routine in its own source file, validation/rulex_class_utf8_control_subfields.cpp. The bibliographic case, $7 of 533 and 760-788, is a separate job, and I don't want to build it now. So I'll declare `ValidateMarcBibliographicControlSubfield` and leave it as the seam in its place. The control-subfield routine can hand that case off to it, and the stub set stays honest. The allowed codes for each byte come from [Authority4xxW], which has keys 0 to 3, so I'll hold them in `m_aAuthority4xxWCodes`, one string per byte position. I'll also hold a `m_sAuthority7xxWCodes` string for 7xx. These are probably read once with the other code keys, but where they get loaded still needs a look.

The test should pin the exact messages. Each case has a single field:
- 400 with "nnnnn" gives -35 "Control subfield 400/w too long".
- 400 with "d" is accepted.
- 500 with "d" is rejected at byte 0.
- 500 with "i" and no $i gives -36.
- 400 with "nna" is rejected when 008 byte 10 is 'a' ("Rules code same") and accepted otherwise.
- 500 with byte 3 'c' and no 663 field is rejected.

Each message should also carry matching severity codes 1 and 2.